The Python bindings lag behind the simulation library. A problem cannot carry a criterion: `validities` and `criterion_effect_size` on the problem object are ignored. A result does not expose the quality of hires, overall or by group, and a pickled result loses it. The library's frontier search over predictor weightings cannot be run from Python at all. Python users need all three, with the same Ctrl-C and progress behaviour that simulation already has. Problem objects without a criterion, and results pickled by earlier versions, must keep working.

Today `problem_from` reads a fixed set of members: replications, applicants, majority, retained, effect sizes, correlations and weights. `problem_dict` echoes exactly those. `result_state` packs fifteen items, and `result_from` refuses any other size. The result class has no quality accessors, and the module offers `simulate` but nothing for the frontier. So a criterion set in Python is silently dropped, and nothing the library computes about hire quality reaches the caller.

The criterion has to stay optional at the boundary. I read `validities` and `criterion_effect_size` only when the attribute exists and is not None. Plain namespaces written before this keep loading, and None means "none" or "default", not an error. `problem_dict` writes both fields back, including when they are empty or unset. The same dict feeds the pickled problem through `SimpleNamespace(**state)`, so a round trip stays symmetric.

For pickling I add a sixteenth item. It is None when the result has no `quality_summary`. Otherwise it is an eleven-item tuple: the three per-replication quality arrays, the three per-stage tables, the effect size, the composite validities, and three distributions. `result_from` accepts fifteen or sixteen items, and only reads the quality state when the sixteenth item is there, so states pickled before this still load. `vector_from` moves above the new quality helpers because `quality_from` uses it. The quality properties return numpy arrays the way the existing tables do. I need a float version of `table_of`, sized by the length of `r.quality`. `quality_summary` returns a dict, or None without a criterion.

For the frontier I copy the pattern `run_simulation` already uses rather than invent another. The search runs with the GIL released. The progress callback reacquires the GIL at most once per `kCheckInterval` except on the last call, checks signals, and calls the user's callback. A Python exception is stored and sets the cancel flag. A second callback, `finished`, hears each point as it completes; it skips when none was given or an error is already pending. After the search, a `cancelled` error is swallowed only if we raised something ourselves, and that Python error is then restored. Otherwise the library's error propagates. So `result` is always set when we reach the point list. I also expose `frontier_weightings`, so the Python side can see the candidate rows up front. I expose `mark_fronts` over plain (quality, share below, expected AI) triples, so Python can re-mark fronts on a subset without rebuilding full points.

Edge cases need care. `float_table_of` indexes `rows[k][r]` up to the column count and assumes every stage row is as long as the per-replication quality vector. That should hold when a criterion exists, and with none it gives a zero-width table. The quality distributions mix doubles, float percentiles and an int64 count, so the casts in `quality_distribution_from` must match the order in `quality_distribution_state`. The progress counts are now `std::int64_t`.

The Python wrapper layer and any type stubs probably need to pick up the new functions and properties; that still needs a look. Tests should pin down several things. A pickle round trip must keep quality with a criterion and give None without one. A hand-built fifteen-item state must still load. A problem lacking the two attributes, or holding None, must run. An exception thrown from `finished` or `progress` must surface and stop the search. `mark_fronts` must return the expected marks on a small set of triples with a known front.